Clearing a CFDI document and clearing a Retenciones document each reset the same long list of shared base fields, written out twice. When a shared field is added, one copy can easily be missed, which leaves stale references behind after a failed construction. I want one authoritative reset of the shared head state that both document kinds use.

Right now ClearCfdiObject calls ReleaseTail and then resets fifteen fields one at a time: BrandTag, StampElement, Log, SchemaCache, the prefix and root-name strings, Certificate, PrivateKey, TfdPrototype, AddendaElement, LiveComplemento, ValidatedCopy, Dom and ErrorCallback. ClearRetencionesObject repeats the same list after filling Prototypes. All of these fields are probably members of TimbradoBase, so the reset belongs in a TimbradoBase member. I'll call it ClearHead and document it as nulling every head reference before construction, so a teardown after a failed construction releases only what was actually built.

Each subtype keeps its own extras in its caller: ReleaseTail for CFDI and Prototypes.fill for Retenciones. The order stays the same, with the subtype work first and the head reset after it. I won't fold the head reset into Free, because Free writes a log line and a results dump, and clearing shouldn't produce either. A test should check that after clearing either document type, every head field is empty or null, exactly as it is today.